The engine starts a package's command from a working folder and program path that go through the ANSI code page. Any character that code page lacks is lost, so a folder or program path holding such characters fails or runs the wrong thing. Paths should keep every character.

Today startCommand takes the program and working folder as narrow strings. It converts them with MultiByteToWideChar(CP_ACP) into fixed buffers of MAX_PATH + 1 and passes those to CreateProcessW. Only the command line is already Unicode. So even though the engine builds a Unicode command line, a path with characters outside the code page is mangled before the process starts. Doing one more conversion inside startCommand would not help, because the characters are gone once the path is narrow. Instead, program and workDir become const WCHAR* and are handed to CreateProcessW as they are, which also drops the local buffers and their failure path.

Callers have to supply wide paths. startPackageCommand now keeps its wide copy of the package command alive and runs findProgram on it against a wide workDir. It also converts from the package's code page, rejecting invalid UTF-8, instead of always using CP_ACP. findProgram, programName, registerBackstop and isSameDirectory probably follow to WCHAR as well.

The tests call startCommand with widened strings. They should still show that a job-bound wait outlasts the child processes and that a non-waiting run gets no job. A case with a working folder outside the code page would pin down the fix.